The halting barrier wait can return before the wake-up NMI that the last arriver sends to it has arrived. The late NMI then lands in whatever code the CPU runs next. Outside the HLT sequence, the handler treats it as unexpected. A CPU that waits on a barrier should leave the wait only after its wake-up has been taken, so that no wake-up is delivered outside the wait.

Today barrier_wait_halt spins on its own flag with platform::cpu_halt_while_set and returns as soon as the flag reads zero. The last arriver clears the flags and then sends the NMIs. A waiter can see its flag cleared before it halts, leave the wait, and then take the NMI somewhere else. The interrupt handler only accepts an NMI near an HLT, by looking at the bytes around EIP, so a wake-up that lands elsewhere is probably reported as unexpected. My fix has the CPU mark itself armed in nmi_wait_armed before it arrives, because the NMI may be sent any time after that. It also records the current nmi_wakeups count. After the flag loop it waits with platform::await_wakeup until the handler has bumped that count, and only then disarms.

The last arriver disarms right away: it sends the NMIs rather than receiving one. The seen count must be read before arming and arriving, or a fast wake-up could be missed. The handler side needs nmi_resume_at, which for an armed CPU resumes just after the wait's HLT when EIP lies in the check-to-HLT range, and otherwise resumes where it was. The hosted platform can stub await_wakeup and halt_wait_code. A host test should pin down nmi_resume_at for the armed, halted, before-HLT and JE-then-HLT cases, and the -1 result for stray code.